Closing the send-mail form while a message is still going out just closes it, and the send is lost without a word. The form should first ask whether to stop sending and close, and keep the form open if the user says no. Also, error texts from that form separate their details with bare carriage returns, and message boxes currently run those details together instead of showing them on separate lines.

The Qt application services can show a box with an OK button and nothing else, so the form has no way to ask a question. I'm adding an AskYesNo override next to ShowMessage. When dialogs can't be shown, it falls back to the base class, which writes the text out and answers Yes. Otherwise it builds a Question box through NewMessageBox with Yes and No buttons. No is the default, so a stray Enter doesn't throw away the send. It returns true only when exec gives back Yes. Going through NewMessageBox keeps the plain-text format and the application-name title consistent with the other boxes.

For the line ends, NewMessageBox already forces Qt::PlainText, which is the one place every box passes through, so I'm normalising there. Replacing "\r\n" first and then any lone '\r' keeps a CR LF pair from turning into two newlines. A test should check that a text mixing a bare CR and a CR LF comes out with exactly one "\n" at each break. The existing check that markup is shown as written has to keep passing.